The Python-side causal CPDAG builds a brand-new Python str for every node name each time `nodes()`, `directed_edges()` or `undirected_edges()` is called. It does this even though the caller already handed us those exact strings when building the graph with `from_edges`, `add_directed_edge` or `add_undirected_edge`. That is wasted allocation on every query. It also means the names that come back are never the objects the user passed in. The graph should remember the str each node was named by and hand that same object back. The DAG produced by `consistent_extension()` should carry those strings over too. The DAG binding is getting the same treatment, so the two classes should behave alike.

Today the CPDAG wrapper stores only the C++ `Cpdag`. Its node names are plain text, and `names_list` and `name_pairs_list` turn each name into a fresh Python str on every call. The original Python objects from `arg_edges` or from the `insert_edge` arguments are dropped as soon as `add_node` has copied the text. Repeated calls to `nodes()` or the edge listings therefore re-encode every name and return new objects each time. The fix is to keep, per node id, the Python str the node was first named by. The instance already has a `strs` slot alongside `value` and `borrow`, and `strs_of(self)` reaches it the same way `cpdag_of` and `borrow_of` do.

I could cache the str lazily on first output, but that still would not give back the user's object, and it adds a mutation inside read paths guarded only by a `SharedBorrow`. Keeping the object at construction is simpler. Every place that creates a node has the Python object in hand: `NameArg` in `from_edges` carries both `text` and `obj`, and `insert_edge` has `argv[0]` and `argv[1]`. The output helpers then take the `NameStrs` plus `names()`, probably falling back to building a str for any id that has nothing stored.

`from_edges` runs `add_node` twice per edge in two loops. Rather than repeating the keep call four times, I wrap it in a small local lambda that adds the node and records the object. `from_edges` builds a local `NameStrs` and moves it into `wrap_cpdag`, which now takes it as a second argument and passes it to `new_instance`. In `insert_edge`, the strs are kept right after both `add_node` calls and before the edge insert. The comment there says nodes created for a refused edge stay in the graph, so their strings must stay too. `add_node` returns the existing id when a name is already present, so `keep` sees the same id again. I need to confirm in `NameStrs` that a repeat keep leaves the first stored object in place and does not leak a reference.

`consistent_extension` returns a `Dag` with the same names under the same ids, so the new graph can share the CPDAG's strings. I build its `NameStrs` with `keep_same(strs_of(self), dag->n_nodes())`, and `wrap_dag` gains a matching strs parameter. `induced_subgraph` renumbers nodes, so strings cannot be copied by id there. `with_names` now passes a `NameStrs&` to its callback, and for now this lambda just accepts and ignores it; the subgraph will build its strings on output. Splitting the `convert.hpp` include into `arg_convert.hpp`, `errors.hpp`, `names.hpp` and `results.hpp` follows the header reorganisation that the DAG binding shares.

Other things still need a look. `NameArg.obj` may be a str subclass, and handing that back could surprise callers, so I should check what `arg_edges` accepts. The DAG file's `from_edges` and `from_networkx` must keep strs the same way, so both classes return the caller's objects consistently.

Tests should check that `nodes()` returns objects that are identical (`is`) to the strings passed to `from_edges` and to `add_directed_edge` or `add_undirected_edge`, and that repeated calls return the same objects. They should check that both edge listings return those same objects in their pairs. A refused edge should still leave its endpoints' names listed. The DAG from `consistent_extension()` should report the CPDAG's original str objects. Reference counts should stay balanced after the graph is deleted.